The recovery measurements for damaged Access copies only count the intact rows that come back exactly. They say nothing about rows a reader invents: garbage rows, rows filed under the wrong table, or rows repeated more often than the intact file has them. They also miss tables that belong to another database altogether. So a reader that returns more junk can still look no worse. The damage sweep needs, for each reading of a copy, the rows found, the rows invented, all live rows given, and the tables listed whose definition lies beyond the intact file's pages. The same tally is needed for the mdb-export reference. Separately, a table named like a system table (such as MSysCompactError) is treated as a user table today, and it shouldn't be.

Today ReadAdvanced returns a map from definition page to rows, and RecoveredRows walks the intact user tables, finds each one's page (through placeOf when pages moved), and sums ExactMatches. Because it is a map, a page can only appear once, and a table's name is lost. I also want the same comparison to work on the Standard listing, which names tables and could list one page twice. So I'm turning the reading into a Listing, a vector of ListedTable holding the page, name and rows. Advanced has no name to give, so it uses "Table " plus the page number. RecoveredRows keeps its meaning. It first merges rows of the same page with a small RowsByPage helper, then hands off to a shared Found routine.

Counting invented rows means comparing the rows a copy lists at a page with every live row the intact file held at that page, system tables included. Only comparing against user tables would wrongly call catalog rows invented. So I'm bundling the intact side into a reading with three parts: the user tables from ReadIntact, everyTable built from ReadAdvanced on the intact file, and the page count from DamagedCopy. Tally inverts placeOf over every intact page, giving a map from the copy's page to the intact page. For each listed page it looks up the intact table at that spot, or uses an empty row set if there is none, and adds Unmatched of the expected rows against the given rows. Unmatched is presumably the counterpart of ExactMatches in the support header. The header describes invented rows as including "repeating one more often than it has it", so Unmatched still needs a check that it counts multiplicity. found comes from the same Found over the merged pages, live is the sum of all listed rows, and otherTables counts listed tables whose page is negative or at or past intact.pageCount.

A simpler option would be to compute invented as live minus found. It's wrong, because found only counts user tables, so every system row would show up as invented. It also couldn't tell a real row filed under the wrong page from a fabricated one. Per-page comparison is the honest measure.

Edge cases: a page listed twice should be judged on its combined rows, which RowsByPage handles. A page with no intact counterpart has all its rows counted as invented. placeOf may be empty, in which case pages map to themselves. The otherTables check uses intact.pageCount, so a copy with pages appended beyond the original counts those tables as foreign. That is the intent.

For the reference reader I'm adding ReferenceTally. Per table it takes the mdb-export rows, counts exact matches as found, counts the rest as invented, and counts all of them as live. ReferenceRecoveredRows then becomes just its found count, so existing callers don't change. The catalog filter in ReadIntactWith will also skip names whose trimmed text starts with "MSys", with a comment noting that MSysCompactError is the case that motivated it. The header comment needs to say "flagged nor named" to match.

Callers of the old map form of ReadAdvanced and RecoveredRows need updating. The damage sweep will use IntactReading and RowTally per reading kind. Tests should pin that an intact file read against itself tallies zero invented and zero otherTables, with found equal to IntactRowCount. They should check that a duplicated row beyond its intact count shows up as invented, that a table past the page count is counted in otherTables, and that a local table named MSysCompactError is not among ReadIntact's user tables.